When the input holds a run of one kind of byte that is longer than the scanner's look-ahead, such as a very long string of letters, scanning slows to a crawl, because the run seems to be re-examined byte by byte. Such input should be scanned in one linear pass and give exactly the same output as today.

Today plain_run works only on the buffered bytes. When it meets a letter, it walks to the end of that run of letters to check for a following "(s)". If the run reaches the end of the buffer (stop + 3 > view.size()), it gives up and returns early, possibly 0. The scanner then falls back to the general per-byte search, which probably looks at the whole run again for every byte. My plan is to keep the cheap in-buffer check for runs shorter than a small bound, kShortRun. For longer runs I will ask plural_paren and letters_stop, which may read more input. After that call I must re-fetch the view, and the loop bound has to use the current view size each time through.

A run that ends in a kLastByte byte before white space still costs a step per token. So I will add plain_word, which takes the run plus that byte, followed by any spaces, through a shared take_spaces helper. etok should then skip writing an empty separator. In the matcher test I will add a 100-letter run before "(s)" and check that plain_word agrees with the full search. The scanner test should cover runs of 3 * kLookahead of letters, '!', ')' after "a.", and unfinished word and entity elements. It should check for success and that nothing is split. I still need to check that the non-letter kinds already avoid rescans.